The glazing library reader accepts a system's solar transmittance only if each value lies in range. It never checks how the values relate across angles. Glass passes less sun the further the light falls from the normal, so a table where transmittance rises with the angle can only be a damaged record. Today such a record loads silently and feeds wrong solar gains into the run.

Both window and skylight systems should be refused when their transmittance rises from one angle to the next. The message should give the two values, their angles and the system's name.

Right now the window and skylight systems in the library pass through per-value checks. Each transmittance or absorptance has to lie in range, and the U-values and pane resistances have their own limits. A window's gangle column and a skylight's tau column can hold any sequence of in-range values. A rise between neighbouring angles goes unnoticed, even though no real glazing behaves that way. I want a further refusal that walks the solar transmittance column in angle order. It should fail with "solar transmittance rising from X at A degrees to Y at B degrees, system NAME", after the same range prefix the other refusals use. From the fixtures, the entries step by 10 degrees. Position 6 is 60 degrees and position 7 is 70, and a skylight's first entry is 0 degrees.

The check covers only the whole-system solar transmittance, not the per-layer absorptances. Layer absorptance can legitimately grow with angle. The triple-glazing fixture's layers rise by 0.01 per angle, and they should keep loading. A blanket monotonic check over every angular column would reject good data.

One test fixture breaks under the new rule. The triple system in SkipsSystemsThatDoNotMatchAndStoresValuesByPosition builds gangle as 0.5 plus 0.01 per step, which is a rising transmittance. I'll flip it to start at 0.59 and fall by 0.01 per step. That test is about position storage, so the expectations need to pin both ends. Angle slot 1 should read 0.59 and slot 10 should read 0.50. That shows the first value lands at index 1 and the last at index 10, with no reversal in storage.

For the refusal tests, I add one case to each table. For windows, I raise GOOD-1's 70-degree value to 0.6 above its 0.55 at 60 degrees. For skylights, I raise SKY-1's 10-degree value to 0.75 above its 0.7 at 0 degrees. Together these pin the exact wording and that the offending pair is reported. They also pin that angles count from 0 for skylights and the system code is named. Equal neighbouring values probably should still load, since "rising" means strictly greater, but these cases don't decide that. I'll keep the comparison strict in the reader.